The window layout test labels each case by streaming cv::Size values into a string stream. That depends on OpenCV's stream output for sizes, which is a fragile dependency for a test label. Each failing case should still be named as "WxH on WxH" for stage and screen, built without stream machinery.

In WindowsFitSideBySideScaledOnlyWhenTheyMust, each case builds its SCOPED_TRACE label by streaming c.stage and c.screen into a std::ostringstream. That is the only reason the file includes sstream. It also relies on an operator<< for cv::Size, so the label's format is whatever OpenCV prints, probably something like "[640 x 480]". That is verbose and not under our control. cv::format is already available through the OpenCV headers. With it I can write a printf-style "%dx%d on %dx%d" from the width and height fields directly, then drop the stream and the include.

An empty screen size simply formats as 0x0, which is still a clear label. The expectations themselves, about full size, aspect ratio and fitting inside the area, stay untouched. Only the trace text changes, so no new test is needed. I still need to check that nothing else in the file needs sstream before removing the include.